Reading a plain value from a keyed archive can take far more memory and time than the archive's size suggests. A binary property list can refer to the same array from many places. The reader turns every reference into its own copy, so a few hundred bytes of nested, shared arrays can unfold into billions of items. Shared parts should still read as independent copies, because small honest archives rely on that. An archive whose value would grow beyond what its bytes could plausibly hold should decode as absent (null) rather than hang or exhaust memory.

Today `plainValue` walks the property list recursively, and its only guard is `depth > kMaxNesting`. `BinaryPlistReader::open` checks each reachable object once, using a seen mark, so checking an archive costs time in proportion to its object count. Decoding works differently: each array item and dictionary value is followed afresh, so an object referenced twice is built twice. If each level refers to the next one twice, the output doubles per level while the input grows by only a few bytes. The depth limit does not help as long as the levels stay within `kMaxNesting`. `items.reserve(n)` also trusts the count taken from the bytes.

I want to keep copy semantics, because `Value` is a plain tree and callers expect independent values. Caching decoded objects and sharing them would change that, and it would still blow up as soon as anything copies the result. Instead I'll give `plainValue` a running item budget, passed by reference through both the array and dictionary branches. Each value costs one unit, and a walk that needs a unit once the budget is at zero fails, so the whole value reads as absent. This follows the archive's existing rule that anything unreadable makes the whole value absent. The reader should expose a bound on how many items a list of its size can honestly produce, so the budget scales with the input rather than being a fixed constant. `reserve` should be capped at `std::min(n, budget)` so that a large length field cannot trigger a big allocation before any item is read.

This fits with the reader reshaping I'm already doing. Accessors now take `Object` rather than `Ref`, and `kind` and `count` become static, so the call sites in `plainValue` change along with them. I also need to check that every caller of `plainValue` seeds a budget and that no other decoding path still expands shared parts without a limit.

The test needs an archive the archiver would never write, so I'll build the bplist by hand. It has a top dictionary with `$format`, `$version`, `$top` and `$objects`, a root entry pointing at a chain of two-element arrays whose items both point at the next level, and an empty array at the bottom. Offsets and references are one byte each, so I'll assert that the offset table starts within 256 bytes. With two levels, the result must equal the fully expanded nested arrays, which pins down that shared parts still read as copies. With 48 levels, which would unfold into 2^48 items from a tiny file, the result must be null. Probably 48 also stays within the nesting limit, which would mean the budget is what rejects it; I should confirm that against `kMaxNesting`.